A program that polls a serial port and calls ProcessSystemEvents between polls stalls: even when bytes already sit in that port's input queue, the call can still sleep until its timer runs out. It should return at once so the program reads its data without delay.

Today ProcessSystemEvents lets the dispatcher handle what is pending and returns 0 if that did anything. Otherwise it sleeps in the dispatcher, bounded by its own timer. Bytes that Qt has already moved into a port's buffer, or that a scripted line holds, raise no new event. If the program read only part of them, or they arrived during an earlier call, the dispatcher sees nothing pending and the loop sleeps while input waits. The fix is to also skip the sleep when input is waiting on the port the program last polled with GetInQLen. I record that port number inside GetInQLen and check it through a small helper declared in platform_internal.h. I check only that port, not every open one. The program is waiting on that port, and leftover bytes on ports nobody reads would make every call return at once and spin the loop.

The edge cases need care. Before any poll the recorded port is 0, so the helper checks nothing. A negative error from GetInQLen, or a closed scripted line reporting 0, does not count as waiting. The helper calls GetInQLen itself, which records the same port again, and that is harmless. A test should leave bytes queued on a scripted line after a GetInQLen poll, then check that ProcessSystemEvents returns without waiting out its timer. The pty simulator's --pace mode should also hold answers until the command would have crossed the wire, so the test sees realistic timing.